The capture device is about to deliver smaller buffers than the capture format's 6000 frames, so that the early strike read-out is not held back by a whole 6000-frame period. Today the input level shown to the user is the peak of whatever one delivery contained, so with shorter deliveries the meter would jump more often and mean something different. The level should stay the peak of each complete 6000-frame block, however the device slices the audio. The capture side also needs to know when a new level has actually been published, so it can report it only then.

Right now bufferDone() keeps a running left and right peak over the frames of one call and stores them into m_LeftPeak and m_RightPeak at the end, unconditionally. The level therefore means "peak of the last delivery". That was fine when every delivery was kCaptureBufferFrames long. Once the device period drops to 1200 frames, the same code would publish five times as often, each value covering a fifth of the audio. Asking the device for 6000-frame periods again is not an option, because that is exactly what delays the early read-out.

So I want the recorder to count frames into a level block of a configurable size, held in an atomic m_LevelBlockFrames and set before the device starts. Inside the per-frame loop, when the block count reaches the block size, I publish the maximum of the carried block peak and the peak seen so far in this call, then reset both to zero. At the end of the call, any leftover peak folds into the carried block peaks instead of being stored. A block size of 0 keeps today's behaviour of publishing once per call. I do the aggregation here and not in the reader, because readers only see two relaxed atomics, and building "max since last read" across threads would need a read-and-reset that races with the writer. A plain flag, m_LevelPublished, cleared at the start of each call and set on any publish, lets the capture thread ask right after bufferDone() whether a new level exists. The block counters are capture-thread only, so they need no atomics.

The edge cases are a block boundary that falls mid-buffer, where the frames after it must start a fresh peak; a boundary on the very last frame, which leaves zero to carry; a delivery longer than the block, which publishes more than once and keeps the last value; and reopening the device, where deviceOpened() must reset the partial block along with the ring. The strike counting and m_HoldFrames handling are untouched.

A test should feed 1200-frame buffers with a block of 6000 and check that only every fifth call publishes, that the published value is the largest sample across all five, that a loud sample just after a boundary lands in the next block, that block size 0 publishes on every call, and that deviceOpened() discards a half-filled block.